The slideshow's custom size setting misreads large values. Sizes like "4294967296x720", or ratios like "100000:1", can overflow or give a canvas side bigger than any texture, instead of leaving the pictures' own size in place. The only bounds are a positive side and the canvas maximum (16384x16384 should still work, 16385 should not). Separately, when "file" is rewritten from several threads while the video thread is filling the slideshow from a folder, the slideshow can end up with slides for paths that mix the folder and a picture. Both should be fixed and covered by tests.

Today ss_custom_size reads "WxH" with sscanf and "%dx%d" into plain ints, then checks each side against zero and kMaxCanvasSide. A value past the int range, such as 4294967296, is undefined for %d and may come back as something that passes the check. The ratio form has the same int limits, and a ratio like "35:1" applied to a 480-high picture asks for a 16800-wide side, past the canvas maximum. My plan is to split the text on the separator, read each side as a 64-bit number, and then test the side the size actually produces, in double, against 1 and kMaxCanvasSide. When a value fails to parse or a side does not fit, the pictures' size stays and the existing "custom size out of range" message is logged.

The boundaries to pin down in the size test are the exact edges. "34:1" on 640x480 must give 16320x480 and "35:1" must not. "16384x16384" must be accepted and "16385x1" refused. Extreme values must also keep 640x480: ratios near INT_MAX in either direction, a 20-digit number that cannot fit in 64 bits, and a width of 2^32.

The threading case matters too. obs_source_update can run on any thread, while the video thread fills slides from the folder in addFolder, which joins the folder path and each entry name. If "file" changes during a fill, the fill probably picks up a mixed path and adds a slide that belongs to neither setting. The fix for that lives outside this test file and still needs a look. I also plan to have addFolder skip entries that are not regular files or whose names do not survive a UTF-8 round trip, because "file" and the slides' settings carry UTF-8, so such a name would come back as a different path.

The new test writes 40 small pictures into a temporary folder. The main thread and one extra thread each call obs_source_update 200 times. The first update in each points "file" at the folder and the rest at single pictures. After waitTicks, I read the "ss->files.num :" line from kp_obs_get_source_status through KPLogCapture. The count must be at least 1 and at most 40. A higher count would mean a slide was built from a folder-plus-picture path. This test needs QFileInfo and std::thread.